The compressor's render takes a caller-supplied levels scratch buffer. The channel strip fills that argument by reinterpreting the synth's voice work buffer as stereo pairs. That ties the compressor, and the channel strip, to the synth's internal buffer layout. It also makes every caller, tests and benchmarks included, allocate and pass a scratch buffer of the right size. This is part of decoupling channel strips and voices from the synth object. The compressor should manage its own detector output, and render should take only the buffer and the frame count. Tests should still be able to inspect the detector levels after a block.

Today Compressor::render(buffer, frames, levels) runs detect into a levels array the caller owns. The header describes it as a scratch of at least frames pairs shared by all compressors. In Channel::render that scratch is reinterpret_cast<StereoSample*>(synth.voiceBuffer). It is the one reason the channel strip still needs the synth's voice buffer. It also blocks changing the channel's render to take a block pointer, a ChannelBuses struct and the dcPole instead of the whole Synth. The test fixture and the benchmark each keep their own levels vector and pass it in.

I will add a levels member to Compressor, sized kMaxBlockFrames, and drop the parameter. The render comment then states that frames must be at most kMaxBlockFrames. The code suggests another option: keep the parameter and pass a dedicated scratch out of ChannelBuses. That still leaves the size contract with every caller and keeps a pointer parameter whose only job is scratch. The cost of a member is one block of stereo pairs per compressor instead of one shared buffer. I accept that to keep the strip self-contained. A side benefit is that a channel's levels are no longer aliased with memory that voices write.

The edge cases carry over. When the mode has kModeOff, render returns before detect, so levels keeps whatever it held, and the bypass test checks exactly that by pre-filling with -1. The test fixture's value-initialisation through make_unique zeroes the new array along with everything else. Blocks shorter than kMaxBlockFrames write only the first frames entries. The detector test reads index (frames - 1) % kBlock of the last block, which stays valid as long as kBlock does not exceed kMaxBlockFrames. That still needs a look in the test constants. The compressor's own header probably needs types.h or wherever kMaxBlockFrames is defined.

Beyond the compressor, Channel::render calls compressor.render(b, n), and the benchmark drops its levels vector. In the tests I remove the fixture's levels_ member, update run, and read comp_->levels in place of levels_. The tests should keep pinning down three things. The bypass test checks the buffer is untouched, lookaheadIndex is unchanged and levels[0] is unwritten. The detector test checks the steady-state level of a constant input. The negative-rmsSum test checks that levels read exactly 0.0f and the output stays finite. All of these now go through the member array.